When a user changes a text setting on the wind-file import sheet, the file should not be loaded from scratch, and what the user picked should not be thrown away. Changing the line ending, delimiter or starting line should re-cut the text already read into a table. Changing the encoding should read the bytes again. If the file cannot be read in the chosen encoding, the sheet should keep showing the last preview and the choices the user made, rather than going blank or falling back to guesses. Choices the user clears should be guessed again.

Today the sheet has loadWindFile, which takes a path and a TextChoices and produces a WindFileView holding the text, a preview, the column titles, the table and the settled reading. Each change on the sheet probably goes back through it. That means reading and decoding the file again even when only the cut changed. A failed decode (the earlier test shows loadWindFile returning nothing for a Windows-1252 file forced to UTF-8) leaves nothing to show, so the user's line-ending and starting-line picks vanish along with the preview.

I want two operations that work on the view already loaded. recutWindFile takes a view and choices and splits the existing text again. It must not touch text, and it should leave columnTitles alone when the cut yields no table, so the column choosers keep their items. rereadWindFile decodes again with the chosen encoding. When decoding fails, the result has no text and an empty table, but the previous previewText and reading are kept, with the user's startingLine folded in. I prefer this to an optional return like loadWindFile's, because the sheet always needs something to render. Each reading field has to carry whether it was the user's choice (byUser), so that a reset field is guessed again and a set one stands.

The tests should pin down several things. A CR line ending on an LF file gives an empty table, keeps the titles and text, and marks the line ending as the user's. Resetting it guesses LF again and gives back the original row count. Forcing UTF-8 on the Windows-1252 semicolon file yields no text and no rows, keeps the old preview, keeps CRLF and starting line 2, and a recut of that unreadable view leaves the reading unchanged. Switching to Mac OS Roman then reads it, marks the encoding as the user's, and takes the header from line 2, so the last title is "3,4". The preview starts with "Datum;Temp ∞C".